The mid-run output-loss test decides when to drain the full, non-blocking output pipe by waiting for output to go quiet. Quiet output does not prove the program has handled all the filling input, so the test can drain too early and become flaky. Drain only once the program is actually waiting for its last answer.

In OutputLostInMidRunFailsTheProgram, the session types the filling input and then calls wait_until_output_stops before it drains standard output and types the last answer. That wait is only a timing guess. A pause in output can come before the program has finished consuming the filling input. If the drain happens then, later writes may succeed instead of failing, and the test no longer proves that mid-run loss fails the program. The precise condition is that the program is asleep in a read of its input and no typed keys remain unread. The new Session::wait_until_reading checks exactly that, and it returns false if the program has ended or the timeout passes.

I pass read_screen as false so that waiting does not read the output pipe. Reading it would empty the pipe the test needs kept full, which defeats the setup. I give it 10s. Piped needs an unread_keys that works for pipes. The terminal version uses TIOCINQ on the program's side, so the pipe version still needs a look. The comment should say the drain happens once the program waits for its last answer. The test still pins down exit status 2 from finish.